The VAT settlement print is not checked at the amounts it has to carry. The registers can hold 13-digit amounts, and these are stored as doubles with residues: 7.777.777.777.777,77 is really …,76953125. Nothing confirms that every total line on a monthly, quarterly or annual settlement is the exact sum, to the cent, of the lines printed above it. Nothing confirms that the closing balance matches the figures it names either. A cent of drift or an overflow on a legal VAT document would go unnoticed. I want this pinned down for both same-sign and mixed-sign registers, with no warning boxes shown.

The settlement run tests already cover the largest single sums that fit, printed to the cent. They do not cover many large records added together, and that is where a double accumulator is weakest. Twenty purchases of 7.777.777.777.777,77 give a total well past the range where a double holds every cent exactly. So if the settlement adds the stored doubles and rounds only at the end, the printed total could differ from the sum of its printed rows. A mix of signs can also cancel in a way that hides or shows residues. I want a test that reads the print back and checks the arithmetic itself, in integer cents, rather than comparing against fixed expected text.

The checker walks the printed lines until the result section, which starts at "Credito precedente:" or "Debito precedente :". Each "Aliquota" or "Articolo" heading starts a new part and clears the rows collected so far. A rule line is one whose trimmed text begins with U+00AF. A rule followed by a line with figures marks that line as a total, and each of its columns must equal the sum of the same column in the rows above. A row that lacks a column counts as zero there. The total then becomes the only row carried forward, so a short rule that continues a running total is checked the same way. I require at least six totals: three purchase parts, two sales parts and the receipts. That keeps a layout change from silently skipping the check.

In the result section the carried balance is read with its sign: a credit counts as positive, a debit as negative. It must equal the fixture's balance, which is 4000 cents for February and 15000 for the first quarter and the year. The three VAT lines must equal the sums I build in integer cents from the records. When one of them is missing it reads as asterisks, so an overflowing field fails visibly. The balance follows from those figures. When it is zero or above it must appear under "Iva a credito:", otherwise its magnitude appears under "Iva a debito:".

I run two record sets through three periods: February monthly, the first quarter, and the annual run in preview. The first set is twenty identical records of all sevens. The second is six records of either sign near the thirteen-digit limit. Each record goes into all three registers in February, with sales numbered 00001 upward. After each run I also expect no dialog boxes, because a settlement of valid data should say nothing. If anything failed I dump the whole print, since the traces alone would not show which line broke.

The fixture's cleanup removes VAT records by key, but only keys 1 to 10. The twenty-record set writes keys up to 20, so the cleanup must reach 20. Otherwise the second set, and later tests, would inherit stale records.

Parsing figures, summing them and finding the figure after a label belong with shared test support, probably a printed-figures helper that the register tests can use as well. The parts of the checker that know the settlement layout stay with the settlement tests. If the assertions expose drift, the fix belongs in how the settlement accumulates, and that still needs a look. The test should only pin the outcome: every total is the exact cent sum of its rows, and the balance matches the figures it names.